The platform layer currently owns the Qt message-box implementation and the services bundle, which means that bundle depends on the forms layer's concerns. Message boxes belong with the forms, and the services bundle belongs with the application. Both entry points, the main program and this benchmark-style harness, should keep behaving exactly as they do now.

This harness currently takes `real.services()` from `platform::QtPlatform` and then rebuilds a `platform::Services` field by field, swapping in `FastClock` for the real clock. `QtPlatform` is becoming a plain struct with public members and no `services()` method. The message boxes are leaving it for `forms::MessageBoxes`, and `Program` now takes `app::Services`. So the harness has to build its own `forms::MessageBoxes` and pass `Program` a braced list taken straight from `real.browser`, `real.settings`, `real.random` and the rest. `FastClock` now wraps `real.clock` instead of `base.clock`.

The member order has to match the `app::Services` aggregate: browser, messages, settings, clock, random, instanceLock, processExit, clipboard. That is the order the test fake and the other main use. `messages` and `fastClock` must outlive `program`, since `Services` probably holds references. Declaring both before `program` in the same scope takes care of that. The test fakes and `RemindToUpdate` switch to the `forms::` message types, and the other main builds its services the same way. A build of both executables, plus the existing reading-loop run here, should show that nothing changed in behaviour.